Module items currently build no panel controls, because TypeLib::createControl always returns null. The panels should show a module's knobs, switches and sliders as its type description lays them out. Their position, images, hit areas and current and default values should come from the description and from the module's parameter state. Without this, module panels stay empty.

Today createControl ignores its index and returns nullptr. The control classes live in the panels library, which sits above the graph core. I can't have TypeLib include them directly without inverting the dependency. So I'll split the work. TypeLib reads a "Ctrls/Ctrl,index=N" element from its description into a plain ControlSpec covering type, image, geometry, prm/prm2, step counts, values and collision areas. A static function-pointer factory then builds the control. The panels library installs that factory, and until it does, items build nothing. I'm storing the factory in an atomic, since panels may be built off the message thread.

There are edge cases. There may be no description, or no Ctrl with that index; both give nullopt. Because "prm" comes from an archive, it can name a parameter the module lacks, so I only read the default and current steps when getPropLib returns a table. prm2 defaults to -1, meaning absent. Tests should cover a described control turning into a spec with the right fields, a missing index, an out-of-range prm, and no factory installed.